A client that trickles a request body, sending a byte now and then, can hold its connection for as long as it likes, because only per-read progress is timed. At the connection bound, such trickling clients can also keep a health probe waiting. A body should have a limit on its whole time, and connections reading a body should give way at the bound.

In HttpLimits, idle_timeout (60 s by default) ends a body read only when no progress is made for that long. A client that sends one byte well within that window therefore never hits a limit. At max_connections, the accept loop only closes connections that still wait for a head, the longest idle first. A crowd of slow body senders is not idle, so nothing makes room for a new request. I am adding a body_timeout to the limits struct, 120 s by default, counted from the end of the head, so the whole body must arrive in that time. Per-read timing stays as it is.

For the bound, the connection needs a flag for body reading, and close_if_idle widens to close_if_waiting. The victim is chosen among head-waiters first, then body readers, each the longest waiting first. Connections whose request is already being served are never chosen. The reading-body flag has to be set and cleared around the body read; that code still needs a look.

Tests should pin down two things. First, a one-second body_timeout cuts off a 200-byte trickle long before it would finish, and /health still answers afterwards. Second, at a bound of four with slow 100-continue uploads, repeated health probes are served and the oldest reader is closed first.